When the AdLib driver refuses a piece as too short, it still holds a reference to the previously loaded piece. If that piece's buffer has since been freed, a later restart or tick can read from memory that is gone. A refused load should leave nothing of the old piece reachable, so that afterwards the driver reports nothing playing.

Today adlibLoadPiece checks for a null piece, null data, or a size under 62 bytes. In that case it prints the "too short" message and returns 0, and it leaves s_piece, s_instrumentTable and every channel's state as they were. The caller is free to release the old buffer once a new piece has been handed over. A restart through the control call (index 5 in the test) would then revive channels whose trackStart still points into freed bytes. I think the refusal path should drop everything: reset s_piece to an empty AdlibPiece, set s_instrumentTable to -1, and for each channel set trackStart to -1 and add kFlagStopped. Falling back to the old piece is not an option, because the driver cannot know whether its bytes still exist.

The test extends ShortPieceAndOutOfRangeInstrumentAreRefused. It starts a real two-note piece and ticks once. It then refuses a 20-byte piece and overwrites and frees the old piece's vector. After that it sends a restart with MusicControl{127, 0x80}, ticks four times, and expects query() to return -1. The existing log assertion stays as it is. The later instrument check still has to pass after a fresh start. I still need to check that the restart and tick paths respect kFlagStopped and a trackStart of -1.